When an NSS database refuses a root certificate, for example because it is read-only, the add into the "ROOT" folder reports the failure right away. The root then never reaches the "CA" folder. The folders should still receive every add, whatever the databases do. Each certificate should still report the database failure exactly once, so the user sees one error per certificate, not two and not none.

Today the folder add happens first. Then `s->databases->AddCertificate` runs, and any error returns `Fail(error)` immediately. A root is added to "ROOT" and then to "CA", so the early failure stops the caller before the "CA" folder gets its copy. Failing only on the "CA" add would let errors from "ROOT" vanish, so I hold them. When the store `trustsAuthorities` and the database errors, I record the error in a member map keyed by the certificate's DER bytes and return `added`. The next add of the same bytes, normally into "CA", takes the entry out of the map. It reports its own error if it has one, otherwise the held one. Either way there is one failure per certificate.

Keying by DER is natural here, because `Der(x)` is already computed for the database call. One edge case is a root that never goes on to "CA": its held error would linger unreported. I should check that the caller always follows "ROOT" with "CA". A test should use a read-only database and pin down that both folders get every certificate while each certificate fails exactly once.